The reader's unit tests repeat what the rdt/ case files are there to show. The test file spells out how the CPU element is found: depth-first pre-order search, a non-element node ending its level, exact-case ids, and searching only the start and its descendants. It also checks that each instance reloads its register file. Keeping the same behaviour in two places means every change has to be made twice, and the copies can drift apart. The unit tests should keep only what the cases cannot show, which is what a failed load reports and the bounds of one conversion, and the header should say so.

The test file has two fixtures. FindCpuTest parses a snippet and calls findCpu on the root. Its tests check four things: the first match in pre-order wins over a later sibling, an outer cpu wins over an inner one, the id comparison is exact ("x" does not match "X"), and a CDATA node ends the search of its level. It also checks that starting from a child searches only that subtree, and that a null start returns nullptr. RdtLoaderTest serves register files from memory and records every load. Its EachInstanceLoadsItsRegisterFileAnew test checks that two instances pointing at the same path load it twice. It also checks that instance A gets "X" with its prefix stripped while B keeps "A_X". The remaining tests cover failed loads and conversion bounds.

The problem is duplication. The header comment already frames the file around finding the CPU and reading register files, and the rdt/ cases probably exercise the same search and per-instance loading through whole files. The same trimming is happening in the SVD chain, interrupt-table, ppb and XML parser tests. I want one place per behaviour. For CPU lookup and ordinary instance loading, the case files are the better place, because they show the behaviour end to end.

Before I drop anything I have to confirm the rdt/ cases actually cover it. That means a document where a deeper cpu precedes a shallower one, a nested cpu pair, a lowercase id decoy, and a CDATA node before a cpu at the same level. It also means two instances sharing one register file, where only the matching prefix is stripped. The nullptr start and the start-at-a-child case probably cannot be reached from a file at all. I should check whether the reader ever calls findCpu with anything but the document root. If it does, a small unit test for that is still worth keeping. If it doesn't, those cases guard nothing a user can hit. If any of the others is missing from the cases, I add a case rather than keep the unit test.

The rest stays put. The RdtLoaderTest fixture still serves AFailedLoadGivesThePathAndTheParsersMessage and the bounds tests, so its members (files_, loads_, cpu_, map_) remain. I should check whether any include was used only by the removed tests. The header comment changes to say the file is about what a failed load tells and the bounds of one conversion, and to point readers to the rdt/ cases for how the CPU is found.

The tests that remain should pin down what files cannot show well. A failed load must report the path together with the parser's message, and one conversion must stay within its bounds. After trimming, I will run the unit tests and the rdt/ cases together to confirm nothing that was covered before is now uncovered.